When an archive command fails, the box always shows the same generic access message. That holds even when the real cause is that another workstation has the archive in use, so users cannot tell whether to wait or check the file. Commands on an archive should name the cause: the in-use message when the archive is held elsewhere, and the access message for any other failure. The box kind each command asks for should stay the same.

Today each archive command builds its guard as CommandGuard(Kind, kArchiveAccessMessage). A fixed text like that hides the difference between an archive that is busy and one that cannot be read at all. An ArchiveBusyError thrown under the guard ends up as the access message. I want a named way to build the guard, CommandGuard::archiveAccess(kind). It picks the text from the exception: kArchiveBusyMessage for ArchiveBusyError, and kArchiveAccessMessage for everything else. That covers a std::runtime_error, for example from a settings file that cannot be read, and even a non-standard throw such as an int. Such a guard reports no fixed message, so hasFixedMessage() should be false.

I prefer a factory to having every caller catch ArchiveBusyError itself. With a factory the mapping lives in one place, and each caller such as TfrmNumerazione only swaps its constructor call. Other places that build their own guard for an archive probably need the same swap, including the list and search windows and the cost ledger. Their tests expect the busy message when the lock is held while a journal lies beside the file.

Here the test should pin down several things with a Warning guard. A busy error, a runtime error and a thrown int each make run return false and show one box each. A clean run returns true and shows nothing. The three texts are busy, access and access, and every box keeps the kind the caller asked for.